Kernel start in zulctl scan commands should not depend on whatever temporary folder the kernel settings happen to name. The kernel now refuses to start without a usable temporary folder and writes a self-test object next to it. zulctl should give the kernel a private temporary folder that exists for the whole run, is not shared with other processes, and is cleaned up when the tool exits. That way scans from the command line start reliably and leave nothing behind.

StartKernelOn takes the defaults from KernelSettings(), sets the bases folder and scan options, and leaves tempFolder as it is. The kernel appears to have grown stricter. Its tests expect StartKernel to return ZUL_E_TEMP_FOLDER when the folder is missing. They also expect a self-test at start that can fail with ZUL_E_SELF_TEST, and the test fixture points tempFolder at a "ftemp" subfolder of a work folder. The comment I am adding records that the kernel puts its test object in the folder above the temporary one. If I pointed tempFolder straight at the system temp directory, that object would land in the directory above it, which the tool does not own. So I make a unique folder with mkdtemp under temp_directory_path and hand the kernel its work/ftemp subfolder. The parent of ftemp is then still ours.

The folder has to live as long as the kernel may touch it, not just for the call. I therefore hold it in a function-local static object whose destructor runs remove_all at process exit and ignores errors. The object is non-copyable, so the cleanup runs only once. If mkdtemp fails, the path stays empty and I leave tempFolder untouched, so the kernel reports its own error rather than zulctl inventing one. The tempFolder setting is changed only when create_directories reports that it made the folder. A useful test would run a zulctl scan command and check that the kernel starts, that the self-test passes, and that no zulctl-scan folder is left in the temp directory afterwards.